A file's identity (device, inode, birth time, modification time) is built from a statx result in two places: once when the list loads file facts, and again in the rename journal. Both copies have to agree, or the journal's same-file check compares mismatched values. There should be one shared way of turning a statx result into that identity.

Today ReadFileFacts fills facts.identity field by field from the statx result. That means makedev for the device, stx_ino, the birth time in nanoseconds when STATX_BTIME is in the mask, mtime seconds, and readAt from FileIdentity::now(). The journal's identify() repeats almost the same arithmetic into its own private Identity struct, and JournalEntry copies those fields back and forth along with a separate identified flag. I'll pull the conversion into a free function, IdentityOf, declared in the header with a forward-declared struct statx. ReadFileFacts still calls it only for non-links.

The journal then stores a FileIdentity directly. Its readAt being nonzero replaces the identified flag, and size stays a separate field because FileIdentity doesn't carry it. parseMove and sameFile have to move to e.identity.*, and Session::UmTaufen can assign the whole identity. The sysmacros include in the journal is probably no longer needed. A test should check that a link's identity stays default, and that born is 0 when btime is missing. It should also check that an entry the list freshly identified isn't read again by begin().